When a name in the code list contains a NUL character, the XML export drops everything after the NUL, not just the characters XML cannot hold. The export should leave out only the characters XML cannot hold and keep the rest of the cell, as the log's export does.

The cell text for the spreadsheet XML goes through SpreadsheetXmlWriter::cellText. If any character is disallowed, it rebuilds the string from QString::fromUtf8(text.toUtf8()) so that a lone surrogate becomes '?', then filters. That fromUtf8 overload stops at the first NUL, so a name like "Kapu", NUL, "Nord" exports as "Kapu". I need to keep the round-trip through UTF-8 for the surrogate handling and decode with an explicit size from constData and size. Writing a per-character filter that handles surrogates some other way would be possible, but it would change more than the one fault.

This test in the code-list export should pin it down. The name gets a control, a NUL and a trailing control, and it must come back as "KapuNord". The second entry must still import, so 2 are added. The writer's own test data should gain a NUL row too. A guard that no export calls writeCharacters or the related writers directly would keep every export on this rule.